The sources do not follow one consistent layout. Some files wrap long expressions, argument lists and initializer tables at a narrow width. At least one file still uses braces on their own lines with four-space indents. Trailing comments on struct members are aligned unevenly. The result is a codebase that reads inconsistently, and every edit risks unrelated whitespace churn in review.

The whole tree, including the audio resampler tests, should follow a single formatting style with a wider line width, uniform two-space indentation and attached braces. No behaviour should change.

In the resampler test file, the code is correct but laid out for a narrower line width. The per-channel buffer in Floats is built in a two-line construction. The `where` label in CountsInputFramesAndSizesItsBuffer is concatenated across three lines. The SizeCase table puts one initializer per line. In MixCase, the comment after `expected` has only one space before the `//`, while the comment on `level` has two. The sibling sources show the same pattern, for example the keAudioResampler constructor signature, the swr_alloc_set_opts2 call and the keMediaInfo failure message. One helper file still uses Allman braces with four-space indents. None of this is a bug. It is accumulated drift from hand formatting.

I want to settle the style once and reformat every file in one pass rather than touch files as they are edited. Piecemeal reformatting would mix layout noise into functional reviews for a long time. I am keeping the edit purely mechanical: token order, expressions and literals must stay identical, so only whitespace and line breaks move. With the wider width, the formatter bin-packs short braced initializers, so the SizeCase rows end up two per line, except the last row, which stands alone. That is less tidy than one case per line, but I am accepting what the tool produces. Hand-tuning individual tables would reintroduce the inconsistency I am trying to remove.

No production logic changes, so no new test is needed. The existing resampler, encoder, media-info and helper tests should pass exactly as before, because the values in the case tables and the assertion messages are untouched. The check worth making is that running the formatter a second time over the tree is a no-op. That way later edits produce diffs limited to real changes, and any future layout drift can be caught mechanically.